The immediate-mode 3D batch calls (GxIm3DRenderIndexedPrimitive, GxIm3DRenderPrimitive and GxIm3DEnd) treat a call made while the module is not open as an ordinary runtime failure. The two render calls report it as "nothing transformed", and End quietly returns 0. That hides a caller bug behind a misleading error. Such misuse should be caught loudly as a contract violation, as it now is elsewhere in the engine. Separately, whether a primitive type is accepted should depend on the type itself. Point lists are never drawn and should always be refused, whatever happens to sit in the pipeline table.

Today all three batch calls begin with `!block || numVerts == 0`. In the render calls that branch raises gxERRIM3DNOTRANSFORM, and in GxIm3DEnd it returns 0. A missing module block is a caller error: the batch was started in an engine without the open module. It is not a recoverable state, and the "no transform" code points the caller in the wrong direction. The same shift to GX_ASSERT is being made for the matrix and vector routine setters and the particle and UV animation entry points. I want the im3d calls to match them, so each call asserts the block is present and keeps the numVerts check as the real runtime condition.

The primitive-type check is currently `SlotOf(primType) < 0 || !block->renderPipelines[slot]`. So whether a point list is refused depends on a null entry in the table, not on a rule. I am adding a small DrawnSlotOf helper. It returns -1 for gxPRIMTYPEPOINTLIST and otherwise defers to SlotOf, so it covers the five line and triangle types. The render calls then refuse with gxERRIM3DPRIMTYPE on `slot < 0` only. The alternative is to keep the null-pipeline test as a second guard. That would mix two meanings and keep alive the idea that a drawn type might lack a pipeline.

Dropping the null test is only correct if the module open builds a render pipeline for every one of the five drawn slots, or fails to open otherwise. I still need to check BuildPipeline's callers in the open path to confirm that. If a build can fail while the module still opens, the open must fail instead, or at least an assert on the slot's pipeline belongs here. Unknown type values presumably already make SlotOf return -1, so they stay refused. The zero-vertex paths keep their current behaviour.

Tests should pin several things. A point-list render after a transform raises gxERRIM3DPRIMTYPE and returns 0. An out-of-range type does the same. Rendering with nothing transformed still raises gxERRIM3DNOTRANSFORM. End with nothing transformed returns 0. Any existing test that calls these functions without an open module expecting an error code has to be rewritten, probably as a death test where asserts are active.